A device whose answer times wander, for example behind a busy adapter or on a loaded machine, gets its answers doubted every few frames. Only a real stall far beyond its usual pace should be doubted. A steady device should still be doubted about once, and a fast line should stay quick to react.

Today AckedLink::doubtAnswer doubts an answer when its latency exceeds the slowest of the last AnswerLatencyHistory latencies plus a flat AnswerDoubtMargin of 10 ms. That margin is sized for driver and scheduler jitter on a fast line. On a slow or noisy path, latencies drift by far more than 10 ms, so a slightly slower answer keeps crossing the bar and gets doubted. Raising the flat margin would blunt detection on fast lines. Adding a proportional term instead scales the threshold with the device's own pace. So I am introducing AnswerDoubtFactor = 2 and comparing against factor × max + margin.

The empty-history case still never doubts, and negative latencies are still clamped to zero before they go into the history. Once the history has a maximum, the threshold is at least twice that maximum plus the margin. I am updating the header comment to explain the factor. Tests should check that an answer just over twice the maximum plus the margin is doubted, that one at exactly that value is not, and that a latency slightly above the old max-plus-margin threshold is no longer doubted.